The test helper environment that records every text the RTSP client writes can only be built on BasicUsageEnvironment. A driver test needs the same recording on top of the project's window-backed environment (CWndUsageEnvironment) that the real driver runs with. That test checks that an RTCP BYE is handled only on a later scheduler step, and that the session is shut down and reported after that step. The recording behaviour should be reusable over any base environment, and existing users of RecordingEnvironment should keep working unchanged.

Today RecordingEnvironment derives directly from BasicUsageEnvironment. It overrides the operator<< overloads to append each value to m_strText through snprintf-style formats (%p, %g, %u and so on), and it exposes only a static Create with a private constructor. A driver test wants to subclass a recording environment built on CWndUsageEnvironment. In operator<<(const char*) it spots "Received RTCP" and schedules a zero-delay task that marks the text. Copying the recording overloads into that test would duplicate them. So I turn the class into a template, RecordingEnvironmentOf<Base>, that derives from Base. Its constructor is protected and forwards the scheduler to Base, so subclasses can build it and nobody else can. Append stays private.

RecordingEnvironment then becomes a thin subclass of RecordingEnvironmentOf<BasicUsageEnvironment>. It keeps the same Create and a private constructor, so current callers compile as before. I add <cstdio> because Append formats with the C stdio routines, and I shouldn't rely on a transitive include. Subclasses that override a single operator<< overload hide the others, so they need a using-declaration for operator<<. The new test should pin down the order: the BYE text first, then the after-BYE marker, then the first begin_QOS_statistics report. The text should end with a final QoS report showing stream_availability 0.